On JACK, the MIDI input port does too much work on JACK's realtime thread. Each incoming message is pushed straight into the shared input queue and a wake-up is posted to the user-interface thread from inside RtMidi's callback. Either step may wait on other threads or allocate, which risks xruns and disturbs audio under heavy traffic such as long SysEx dumps. The realtime callback should only copy the bytes and return, never waiting on the reader. Stop, start, filter changes, reopen, close and a server stop must all behave as they do today.

Today RtMidiInput::onMessage runs on RtMidi's thread, which under JACK is the realtime process thread, and it calls deliver directly. deliver pushes the bytes into queue_ and, when the push asks for it, calls QMetaObject::invokeMethod with a queued connection to wake the user-interface thread. The queue is shared with the reader and with the commands that change its state, so the push probably takes a lock. Posting a Qt event allocates and locks the receiver's event queue. Neither belongs on a realtime thread.

My plan is to put a RealtimeHandOver member between RtMidi and the queue. The callback writes into its lock-free ring and returns. A relay thread moves messages into queue_ and posts the same wake-up through a callback I pass in at construction. A lock-free queue_ would not be enough, because the Qt post would stay on the realtime thread, and the queue also carries filter and delivering state that the user-interface thread changes. deliver stays as it is for the ALSA path, where AlsaSeqReader's thread is no realtime thread. The hand-over is only started for JACK, just before openPort, after the ALSA branch has already returned. Member order matters. handOver_ is declared after queue_ and before client_, so client_ and RtMidi's thread are destroyed first, and the relay is gone before the queue it writes into.

The harder part is ordering. With a relay in between, messages can still sit in the ring when the user-interface thread changes the queue's state, so each such change has to settle the ring first. On Stop I drain before setDelivering(false), so messages that arrived before the stop are kept as they are now. On start I drain before setDelivering(true). Whatever came while stopped then meets a non-delivering queue and is dropped, as it always was, and does not slip in as fresh input. setFilter drains before setFilter, so each message meets the filter that was in force when it arrived. onJackStopped drains before closing, in keeping with the comment there that whole messages stay for the reader. open and close instead discard the ring before queue_.clear(). Those are the previous RtMidi object's last messages and must not reach the next session.

Comments need updating too. onMessage and deliver should say which threads now call them, and the class comment should describe the ring and the relay instead of a direct copy and wake-up. I still need to check that drain really waits until the relay has pushed everything it has taken, not only until the ring is empty. Otherwise a message could be in flight during a state change.

For tests, I want a long dump over JACK to arrive whole and in order. Stop mid-stream should keep the earlier messages. Start should drop what came while stopped. A filter change mid-stream should apply per message by arrival. A reopen should deliver nothing from the old port. The existing server-stop tests should still pass, with exactly one ServerStopped report and the input ending Closed.